The main window's command buttons carry cryptic Italian-abbreviation member names (cmdelab, cmdFine, cmdAiuto, cmdStampa, cmdAzzera). These are hard to read for anyone not fluent in the original naming. Give them descriptive English names by role across the code. Visible labels and behaviour must stay exactly as they are.

The MainElements struct holds the compute button and the four bottom command buttons as cmdelab, cmdFine, cmdAiuto, cmdStampa and cmdAzzera. Nothing is broken, but those names say little about what each button does. I'm renaming them to computeButton, quitButton, helpButton, printButton and clearButton, keeping their order in commandButtons(). The declaration order and the tab order built from it stay the same. The button captions ("Fine", "Aiuto", "Stampa", "Azzera", "E l a b o r a") stay Italian because users see them. The comment naming them left to right can stay too.

This is a pure rename, so every reference has to move together. That covers createElements, placeCommands, connectCommands and setTabOrder in MainWindow. It also covers the menu bar's Stampa… and Guida actions, the screenshot tool and the MainWindowTest/ReportTest fixtures. I'll grep for the old names to make sure none remain. No new test is needed. The existing tests clicking printButton and clearButton, and the menu actions, show that the wiring still reaches the same slots.